The desktop program's entry file does not follow the project's formatting conventions. Its includes are out of alphabetical order within each group: QtGlobal sits among the Qt headers and run/ui/RunCommands.h sits ahead of the base headers. The long help text passed to fputs is also wrapped in a different style. I want the file brought into line with the formatter's output so that automated format checks pass and later diffs stay clean. Program behaviour must not change.

Right now the file lists `<QtGlobal>` right after `<QApplication>`, ahead of `<QFileInfo>`, `<QSplashScreen>` and `<QTimer>`. The sorter probably places it last because it compares case-sensitively, and lowercase "t" comes after the other names. In the project header group, "run/ui/RunCommands.h" comes before the "base/" headers, but it belongs after them and before "shell/". The `--help` branch calls `std::fputs` with the concatenated string literal aligned under the opening parenthesis. The formatter wants the arguments broken onto a new line with a continuation indent. None of this affects compiled output. The headers have no ordering dependencies that I know of. Moving `<QtGlobal>` later and `RunCommands.h` after the base headers should still be checked by building. If a header depends on something another header brings in first, the new order could break the build. The usage text itself stays character-for-character identical.

I am only reformatting. I am not rewording the help text or changing the options, because the goal is a formatter-clean file with no behavioural diff. Other files may get the same treatment, but nothing about their contents is asserted here. No new test is needed beyond two checks. The project should build, and `mervale --help` should print the same text to stdout and exit 0. A format check run over the file should report no changes.